The view reaches the task pool through the main frame, and the run's options arrive through static globals on the app. The frame owns no scene work, so this coupling and hidden state should go. The view should get the pool and the options directly from whoever creates it.

Right now CLexfallWxView::OnCreate takes the pool from frame->Pool(), so CMainFrame has to hold a TaskPool reference it never uses itself. The app keeps the command line and the start file in function-local statics, set through static setters. The doc template then reads the command-line static in DoCreateView. I want the app to own the options from its constructor and the pool from OnInit. The template should hold references to both and pass them to each view it creates. So the view's constructor gains a TaskPool& and stores it in m_pool, which means the header needs platform/TaskPool.h. Passing through the template is better than having the view ask wxTheApp: it keeps the view free of the app type, and the wxDECLARE_APP declaration can go.

Because the view holds a reference, the pool must outlive every view. The app comment already says it outlives every window, but I still need to check that OnExit tears things down in that order. CMainFrame loses its pool parameter, its member and Pool(), and whoever builds the frame must drop the argument. The options now come as a settings block applied over the loaded settings through applyChoices, instead of being ORed in field by field. A test should pin down that a view gets exactly the pool it was given, and that the run's options override the stored settings without being saved back.